Loading a long calibration campaign costs far more memory and time than the text itself suggests. Every column keeps its own copy of the horizontal values. The point storage is sized from a guess based on the first data line, so when later lines are shorter the arrays grow and get copied. A loader cannot tell how much memory the points already take, so a file that will not fit only fails once the system runs out. Points should be stored without that duplication and without moving as they grow, and their memory use should be measurable while reading.

Today `CalibrationParseResult` holds a `std::vector<CalibrationSeries>`, one per title, and each has its own `xs` and `ys`. Every data line therefore writes the same x once per column. The parser has two ways to avoid regrowth. `ExpectTextSize` feeds `ReserveFor`, which estimates a line count from the first data line's length, reserves that much in every vector, and hands the buffers to `PrepareLargeBuffers` when the total stays within four times the text. `ReuseStorage` recycles vectors from an earlier result. Both rely on guesses. A short first line inflates the estimate, and that case is left to fill page by page. Lines shorter than the first by more than the margin overrun the reserve, and the vectors then reallocate and copy. Nothing reports how much the points hold.

I want to replace the series with one points structure: a single shared `xs` and one titled column per header field. Each array sets aside address space for the most lines the text could hold, without committing memory, so the arrays never move while they grow. That bound can be exact rather than estimated. A data line has at least ",,31" plus a line end, so a text of `bytes` bytes holds at most `bytes / 5 + 1` data lines. This removes `ReserveFor`, `expectedBytes_`, `reserved_` and the spare-storage path. It is better than refining the first-line estimate, because no estimate from one line can be safe against a file of shorter lines.

`ExpectTextSize` becomes `ExpectAtMostLines`, and I add `BytesInUse` so the file loader can compare point memory against available memory after each chunk and stop with "too large". Data lines met before the header are still buffered. When no line bound was given, `ReadHeader` sizes the arrays from the pending text plus a margin of 4096. I still need to check how `ParseCalibrationLines` and `ParseCalibrationText` behave when many lines follow the header. They probably should pass a bound themselves. `pendingEnds_` should also release its memory after use.

Callers and tests that read `series[m].xs` or `series[m].title` have to change to read a column's points and title from the new structure. The tests should pin down titles, the y values per column, the x taken from the line, and the empty-field versus limit ending. They should also confirm that a text made only of minimal data lines stays within the line bound.